The data tool's help text says a linked FILE is followed, but not that seed, import and export, like the program, refuse a folder where a file they write is a link or a hard link. It also omits which folder's journal and history dump, check and history read. Users need both stated.

The text now covers the lock. seed, import and export take the data folder's lock, and for a linked FILE that is the lock of the folder holding the file itself. A link to no file is refused. What it leaves out is that these commands refuse a folder in which any file they write is a link or has a second name. Those files are FILE, "User.List", "User.Log", the history with its index and journal, the journals and the scratch file. Writing through such a name would change a file outside the folder, or one the lock does not guard. The text also never says where the readers look, so I add that dump, check and history read the journal and history of the folder holding the file itself.

I name every written file rather than saying "the data files", so a user can tell which link caused a refusal. I say "as the program does" because the rule has to match it. The exit-status paragraph needs no change, since a refusal already fits status 1. Tests should probably pin down the refusal for a symlinked or hard-linked "User.Log", and a dump of a linked FILE reading the target folder's journal. Both still need a look.